If a settings file path points at a named pipe (FIFO) and not a regular file, opening the document hangs. It waits until some other process opens the pipe for writing. The pipe should be refused right away with a failure result, so that a stray FIFO cannot freeze the store. Creating a document under that name should still work afterwards.

ProbeFile, ReadFileBytes and LockFile each open the path with O_RDONLY | O_CLOEXEC and only afterwards use fstat to check S_ISREG. For a FIFO, a plain read-only open blocks until a writer shows up, so the regular-file check never runs and OpenDocument sits there. The cause is the open itself, not the check after it. I could add an lstat/stat type check before opening, but that leaves a window where the path is swapped for a pipe between the check and the open. Adding O_NONBLOCK to all three opens is simpler: on a FIFO with no writer, the open returns at once, and the existing S_ISREG test then rejects it. For regular files O_NONBLOCK has no effect on reads or on flock, so the normal paths behave as before. LockFile's retry loop probably needs a look, to make sure a non-regular fd gets closed and the loop exits rather than spinning.

A test should create a FIFO with the settings name and run OpenDocument on a separate thread with a timeout. It expects kSettingsFail and no hang. If the call does hang, the test should open a writer to release the blocked reader. Then CreateDocument should still succeed on that name.